Translating an error status to text is slow when the error carries a large JSON context. Today the whole context is parsed into a tree on every call, even though usually only the translator name is needed. Only nested errors actually need the full tree. I want translation to read what it needs straight from the context text. The visible results should stay as they are: the same translator choice, the same nested-error output, and the same handling of an empty or malformed context. This matters because error paths are hit often and contexts can be big.

Right now translateErrStatusToRawText calls json::parse on errorContext up front and requires the result to be an object. It then looks up the "translator" member and later, when flag 0x8 is set, the "nested_error" member. The full parse is paid even when the tree is only used for a single short string. I plan to work on the raw text instead, using the scanning helpers from zuerr/Json.h. haveContext becomes a check that the first non-whitespace character is '{' and that zuerr::endOf finds a complete value. That keeps the "is an object" rule without building anything. Whether endOf rejects trailing junk the way json::parse did still needs a look.

For the translator, I use findMember to locate the value. I only accept it if it starts with a quote, and use skipValue to find its end. I then parse just that slice with json::parse, so escapes are decoded correctly and the isString and non-empty rules stay the same. Any other shape falls back to kDefaultXlatorName. I considered hand-decoding the string, but reusing the parser on a tiny slice is simpler and matches the old behaviour exactly.

The full tree is still needed for nested errors. I build it only when flag 0x8 is set, haveContext holds, findMember sees "nested_error", and the parse succeeds. The existing member lookup stays as the final guard. c_str stops at an embedded NUL where the old parse saw the whole string, which is an edge worth noting. Tests should cover several things: a translator name with escapes, the default when it is missing, empty, or not a string, a malformed or non-object context, and nested errors still appearing with and without flag 0x4.